The enum that names what the program does with a handed-over path is limited to file actions, and that no longer matches its use. It now has to cover things like destroying a folder or stamping an MD5, not only opening a file. The code across the shell, launch parsing and single-instance handover should use one general name for these commands. Hand-over between running copies must keep working exactly as before: paths arrive whole, in several messages when there are many, and carry their command.

The single-instance tests ask the primary copy to open paths with a value from `FileAction`. They then read that value back from the `openRequested` signal through `value<FileAction>()`. The rest of the codebase is moving to `platform::Command`. The launch-request parser, the application tests and the file manager page tests already speak of `Command::Encrypt`, `Command::Decrypt` and `Command::KeyInfo`, and the last two bind handlers with `BindPathCommand` rather than `BindFileAction`. Once the old enum is gone, these tests won't compile, so they have to follow.

The change here is a rename only. `AskPrimaryToOpen` keeps its shape: a command, a list of paths and a timeout in milliseconds. I'll swap the type in the three calls that pass it and in the read-back. These are the call with paths that hold quotes, newlines, `$HOME` and raw non-UTF-8 bytes, the 400-path call that has to be split across messages, and the call that expects `false` when no other copy runs. I won't add separate aliases for the old name, because leaving two names for the same thing is what this cleanup is meant to remove. The signal's first argument still has to pass through `QVariant`. The new enum probably needs its metatype declared wherever `FileAction` had one, and that is worth checking in the platform header.

The assertions stay the same. The command must arrive unchanged (`Command::Sign` out, `Command::Sign` in), all three awkward paths must come through byte for byte, and the raise signal must fire once. Many paths must still arrive across several messages, and with no primary both asks must return false within their 300 ms limit.